When an on-air item with a known leaving point hands over, the next item is started exactly at that point. It is only heard a noticeable moment later, so a gap opens between the two. The next item should be audible right at the leaving point, with no gap.

Today positionChanged, for an on-air item whose leavingOf gives a point of zero or more, sets cueChannel and arms cueWatch at that point, to the millisecond. The incoming channel is started only then. A player is not heard the instant play() is called, though. Output starts some time later, and later still when starting involves a seek. So the incoming item sounds after the leaving point and a gap is heard. The fix is to fire the cue earlier by the incoming channel's start delay, so that the sound lands on the point. The channel itself should report that delay, through a startDelay on the player, rather than the sequencer hard-coding it. That keeps the measured figure next to the playback code.

The incoming channel is whichever of one and two is not on air. I arm at the point minus its delay, clamped at zero so that a point earlier than the delay does not produce a negative arm. The later-item path after the early return still needs a check that it does not also need this lead. A test should pin that the cue fires the delay ahead of the point, and at zero when the point is smaller than the delay.